The way the ODE state vector is split into q, p and carriage slots is worked out by hand in several places, in the stepping code as well as the tests. The divergence guard gets only a coordinate count, and the tests rebuild offsets such as 2 * n or 2 * rope_coordinate_count themselves. With ropes of any length, from one link to hundreds, each copy of that arithmetic is another chance to get it wrong. The split should be defined once, per simulation, so every reader and writer of the state agrees on it. Tests should check this for short, default and long ropes.

Right now the state arrangement is q, then p, then the carriage block. Each place derives it on its own. start_simulation sets dimension to 2 * coordinate_count + carriage_state_count. hamilton_rhs uses y + n for the momenta and 2 * n for the carriages. The test fixtures define ode_dimension and carriages_offset from rope_coordinate_count. state_diverged takes a raw count n. Those copies agree today, but nothing holds them together, and a helper like carriages_start(*sim) only covers one of the offsets.

I want one value, computed from the link count, that holds coordinates, momenta_start, carriages_start, carriage_slots and dimension. The simulation should store it as sim.layout. That layout gets passed to anything that indexes the state, state_diverged included, instead of a bare count. Keeping the other offsets as derived free functions would just bring back several sources that can drift apart. The fixtures can make it constexpr through state_layout(rope_body_count - 1), so the 58, 27 and 54 comments remain checkable. In this test file, the carriage loop should run to rope_layout.carriage_slots, and every state_diverged call should pass rope_layout. The calls in the moved/turned/torn case should get it too, even though they currently pass a local n. The guard's contract for what counts as an angle must not change. The angle entries stay at indices 2 to n-1, and the test still turns those by 200π while adding 5000 or 20000 elsewhere.

Edge cases are one link and very long ropes. A test should start ropes of 1, 24 and 200 links that are bent and moving, so that no two blocks hold the same numbers. It should then check that coordinates, dimension and the filled q, p and carriage slots match the layout. sim.coordinate_count and sim.dimension stay in place for now, taken from the layout. Other callers of the old state_diverged signature and of carriages_start probably need updating, and that still needs a look.